When a text widget's font needs more height than its frame gives it, the frame is grown evenly about its centre. That is right for centred text but wrong for text aligned to the top or bottom. A top-aligned label whose frame grows upward by half the extra height no longer has its text where it was drawn. Inside table cells and header areas, growing upward cannot work at all, because the rows above stay put. The frame should grow in the direction that keeps the text where it is drawn. Where nothing can move up, the content should move down and the row should grow.

Today `textNeed` returns only a height. In `fitChildren`, when that height exceeds the spec height plus `tolerance`, the new frame is built by subtracting `grow / 2` from the top, so every grown widget is centred on its given frame. For a QLabel whose `alignment()` is AlignTop, the text is drawn from the top of the widget. Centring the growth shifts the label's top up, and the text visibly jumps. The same holds for bottom-aligned text, and for a FittingText that lays itself out against the top. The cause is that the fitting code never learns where in its height a widget draws its text.

So `textNeed` has to return the alignment along with the height. I'll return a small struct holding both, defaulting to AlignVCenter. Labels fill it from `label->alignment()`. Buttons and line edits keep the centred default. FittingText gets a new virtual `fittingAlignment()` that defaults to AlignVCenter, so existing implementers don't break. The one text class that stores `m_alignment` overrides it to return that value. The header needs `<qnamespace.h>` for Qt::Alignment, and its description of the behaviour should say the frame grows about where the text is drawn.

I'll put the frame computation in a helper that takes the given rect, the needed height and the alignment. AlignVCenter moves the top up by half the growth, and AlignBottom moves it up by the full growth. Anything else stays at the top, because QPainter draws text with no vertical alignment flag from the top. VCenter is tested first, so a mask with both flags, which shouldn't happen, stays centred. The rounding is unchanged: ceil of the need minus 1e-6. An odd growth still puts the extra pixel at the bottom when centred, as the current `grow / 2` does.

The second problem is upward growth where nothing above can give way. A centred or bottom-aligned widget at the top of a table cell's content, or inside a widget registered in `growHandlers()`, can end up with a negative `fitTop` from `fitChildren`. The plain-container path can grow upwards, but here the rows above are fixed. In `fitInside`, when the parent is a TableViewCell or the widget is a grow handler, and `fitTop` is below zero, I'll translate every shown child down by `-fitTop` through `apply`. The extent then gets rebuilt with top 0, keeping `givenBottom`, taking the new bottom from the moved children, and setting `fitBottom` to match. The existing check `e.bottom > k->height()` then calls `requestHeight` on the cell or the grow handler, so the row grows instead of content sticking out above it. I'd rather shift everything down than clamp only the offending widget, because clamping would break the sibling spacing that `fitChildren` just worked out.

One edge to watch is that the shifted children keep their fitted sizes, since only geometry is translated, so text stays whole. Also, `fitTop` stays negative for ordinary containers, which keep growing upward as before.

Tests should pin down the following. A top-aligned QLabel with a too-tall font keeps its y and grows downward. A bottom-aligned label keeps its bottom edge. A centred one still splits the growth. A FittingText reports its stored alignment. A centred label at the top of a table cell ends up with its content moved down and a row height request at least the new bottom, while the cell's siblings above don't move.